Several test files each keep a private copy of the same guard-byte destination helper, along with its guard value, and the copies have already begun to drift. A fix or a change to guard checking has to be made in each copy. The test suite should have one shared helper that every test uses.

This scan test file defines its own kGuard constant (0xA5) and a GuardedBuf struct. The struct holds 16 guard bytes on each side of the destination. It exposes Dest() and GuardsIntact(). The string test and the format test have near-identical copies. The string copy has drifted: its constructor also takes an initial string and memcpy's it into the destination. Rather than let the copies keep diverging, I move the helper into a shared common/guarded_buf.h and include it from each test.

The shared header probably has to serve both shapes. It needs the plain size-only constructor used here and in the format test, and the initialising one the string test relies on. I still need to check that it offers both.

For this file the work is deletion plus the include. The Opaque helper stays local. The guard tests here should still compile and behave the same. A build of all three test files, followed by a run of their overflow and truncation cases, is the check I need.